When a script is written back after import, the NPC's unchanged source is kept, but any stretch the user has edited is written in the writer's own style. It only takes the NPC's indent. Those lines look foreign beside the kept lines. Edited stretches should follow the surrounding script's style as that server's reader reads it, so that exported files stay consistent.

Today ApplyKeptSource puts kept source back for stretches the writer still writes as it did at import. For the other stretches, TKeptApplier::Styled changes only the indentation. It swaps the writer's tabs for the detected indent unit at the depth of the kept lines around them, and then emits the text as the writer produced it. Nothing else of the NPC's style carries over. Indent-unit detection used to be a local helper in the import code, which probably moves into the shared style code now. I want the style read from the kept lines themselves, not guessed from settings. Style rules depend on the target server's reader, so ApplyKeptSource needs a script::TTarget, and that means this header includes script/ServerRules.h.

In the applier, I read the style lazily, once, from all kept lines of all stretches. Frame stretches are left out, because the NPC line's commas follow the server's format rather than the body's. Each written line is then restyled, and that may turn one line into several. Group lines (labels and comments), manual code, and lines with no task stay exactly as written. Callers must now pass the target. Tests should check that an edited command comes out in the kept lines' style, that manual code is left untouched, and that frame lines do not shape the detected style.